There is no test that a freshly constructed settings object keeps Quillon's old behaviour. Out of the box, push-to-talk should be off with no key set, echo on, no ties, and closing the window should quit rather than hide to the tray. Existing users should see no change until they opt in.

The hands-free settings test checks that the push-to-talk and related keys accept only valid values and round-trip through settings_to_values. It never checks what a default-constructed Settings holds. Someone could change a member initializer, for example turn close_to_tray on or give push_to_talk_key a default binding, and every current test would still pass. The behaviour users get on first launch would then change without anyone noticing.

I am extending HandsFreeSettingsTakeOnlyValidValues rather than adding a separate test, since these are the same settings. I build a plain Settings and assert four things: push_to_talk_mode is PushToTalkMode::off, echo is true, close_to_tray is false, and both push_to_talk_key and ties are empty. A short comment states the intent, that defaults match the behaviour from before these settings existed. This depends only on the struct's initializers, so nothing else needs to change, though I should confirm those initializers really hold these values.